Taking the reentrant Lock on Windows costs more than it should. Each Lock allocates its critical section on the heap, and every enter and leave reaches it through a pointer. The lock is taken once per audio frame, so that extra cost is paid on every sample. Entering the lock should need no allocation and no indirection.

Today Lock holds a std::unique_ptr to a private Impl, and on Windows that Impl wraps a CRITICAL_SECTION. Constructing a Lock means a heap allocation, and enter and leave each load impl before they call into the OS. I want the OS object to sit inside the Lock itself. Making CRITICAL_SECTION a member would pull windows.h into the header, which is the thing the pimpl was avoiding. So the class gets a raw buffer instead, `alignas(8) unsigned char storage[64]`, and the platform file placement-news the CRITICAL_SECTION into it. Access goes through a small helper that uses std::launder on the reinterpret_cast.

A static_assert checks that sizeof(CRITICAL_SECTION) fits in the 64 bytes. I should also assert that its alignment is no more than 8. The non-Windows recursive-mutex file has to move onto the same storage with its own size check, and <memory> leaves the header. Tests should cover reentrant enter/leave and cross-thread exclusion.